When a folder is added to the batch list and exported to a separate export folder, its subfolders are lost: every result lands flat in the export folder, so files from different subfolders can collide and the layout is gone. The run summary also doesn't say how many replaced originals went to the Trash.

Today RunBatchTaken reads each item's path from the list and hands only the paths to PlanBatchTargets. The planner therefore has no idea which folder a file was added with and cannot rebuild the folders beneath it under the export folder. The list interface now has ItemRoot, and PlanBatchTargets has an overload that takes roots. So I collect one root per item next to its path and call that overload, rather than guessing roots from shared path prefixes, which would be wrong for files added on their own. Roots stay aligned with sources only when every path was read. If ItemText or ItemRoot throws, allPathsKnown goes false, and that case needs a look to confirm it skips planning. The planner also treats a missing or empty entry as "added on its own".

Separately, the counting wrapper in FileDone should add to counts->trashed whenever result.originalTrashed is set. The counts struct and the summary text need that field. Tests should pin down that a file under a root keeps its subfolder path, while a file added alone does not. They should also check that trashed counts only results that report it.